The tray and the window still read environment variables such as XDG_CONFIG_HOME and HOME deep inside their own code. Because of this, the tray's tests have to change the process environment just to point the "登录时启动" item at a temporary folder. The anniversary names that script conversion must leave as typed are also picked up from a global list, not handed to it. The tray tests should set up anniversaries the same way the window does, and should give the tray its autostart location directly without touching the environment. Everything the tests check should stay the same.

Today the tray works out its autostart file path each time it is needed, from the environment (XDG_CONFIG_HOME, else HOME) and the desktop id. The test `autostartEntry` therefore calls qputenv on XDG_CONFIG_HOME before it builds a Tray, so the menu item looks inside the temporary directory. That changes global state and can leak into other tests. The other tests seed the reminder checks by calling `PutAnniversariesInForce` directly. The window now goes through its own entry point, `PutWindowAnniversaries` in main_window/calendar_handlers.h. That entry point puts the list in force and also passes the names to `KeepNamesAsTyped`, so the script layer keeps them unconverted.

For the autostart test I build the path with `AutostartPath(config.path(), nullptr, kId)`, which is the same call the test already uses to check the file. I then pass that path as the new third argument of the Tray constructor, before the parent. This makes the qputenv line unnecessary, so I drop it. The tray keeps the path in `autostartPath_` for both the initial checked state and the toggle handler. The other tests keep passing an empty state path and take the new argument's default if one exists, or the call sites need it. I still need to check the constructor's declaration in tray.h and the startup code that creates the tray, which should probably build the path from the environment record read once at start.

For anniversaries, I switch every seeding call in this file, including the empty list in `cleanup`, to `PutWindowAnniversaries`, and include main_window/calendar_handlers.h in place of anniversaries_in_force.h. With the empty list, cleanup now clears both the list in force and the kept names, so one test's names cannot carry into the next. The script test elsewhere makes the same switch.

The tests should still pin down what they did before. The menu item starts unchecked when no entry exists. Toggling it on writes the entry at exactly the given path, and toggling it off removes it. The midnight change, the script-following test and the reminder notification still see their seeded anniversaries.